Tervane has no way to load or keep its own program options, the ones stored in Tervane.ini, across sessions. They should be read when the program starts, edited on their own page of the options dialog, and saved. If saving fails on OK, the program should try again when it closes, the way it already does for the configuration file.

In FormCreate, AppSession loads the settings through LoadSettings and then picks the interface language. In FormClose it stores the window state and calls SaveSettings before releasing the document. The program options from settings/ProgramOptions.h are never loaded here, so the new ProgramOptionsPage in the options dialog would start from defaults. OkButtonClick stores the page into programOptions() and calls SaveProgramOptions, reporting a write error against programOptionsFile(). After a failure, though, nothing would retry the write. I will call LoadProgramOptions right after LoadSettings, so the options are in place before any dialog shows them.

On close, I will call SaveProgramOptions only when programOptionsUnsaved() reports a pending write. I don't want to rewrite Tervane.ini on every exit, and I want to avoid clobbering edits made to it from outside. I still need to check that SaveProgramOptions clears that flag on success and that the OK path sets it on failure. A test should pin three things: options loaded at start reach the dialog page, a failed save on OK is retried at FormClose, and a clean session never writes the file.